Commands that send to mixers can end before the mixers have taken everything in. Sends go out asynchronously and unacknowledged, so a sync, copy, load or identify may report success while data is still in flight. Tearing down the sessions and transport at exit, while handlers are still pending, is also not safe. The tool should stay alive until each mixer has taken in what was sent, and then exit without tearing the transport down.

Right now main wraps the command dispatch in a try/catch, and returns kFailure on an exception and kUsage when no command matched. When a command returns, the Mixers destructor disconnects each device, stops the discoverer and stops the pool, all while asio handlers may still be pending. Two things are wrong. Nothing waits for unacknowledged sends to land. And the ordinary teardown races the transport. On the waiting side, a preset list request queued behind the sends is answered only after the mixer has processed them, so waiting on that answer works as a barrier. That wait lives in the commands, not here.

For this file I want to stop going through normal teardown. I move the try/catch into a small run helper so the command gives back a status. The fall-through becomes int(kUsage), so the lambda has one return type. Then I flush cout and cerr and call std::_Exit(status), which skips static destructors and lets the OS close the sockets. The explicit flushes matter because _Exit does not flush streams. A test should check that the exit codes stay the same, and that output and error text still appear when stdout is a pipe.